Two test fixtures each carry their own identical copy of a helper that restarts the store the way the program does and returns the messages shown. The shared store test base should offer this restart once, so tests behave alike and stay in step when start-up changes.

SettledModesTest and RecoveryTest each define a Restart() that resets the data store, clears the recorded messages, runs InitDataStore, then ReadStoreAtStart with zero wait when Store().StartPending is set and kCommandWaitMs otherwise, and returns ui.Messages. The two bodies match except for a comment, so any change to start-up has to be made twice. I am moving it into StoreTest, next to OnlyMessage(), because both fixtures probably derive from that base directly or through ImportTest and CommandSweepTest. Once it is there, the local copies go.

The base file does not yet include the headers that declare kCommandWaitMs and ReadStoreAtStart. I am adding maincommands.h and recovery.h, which is probably where those live; that still needs checking. I keep the comment saying the main window reads the modes the way any window does, since that is why the wait is used. Behaviour stays the same, so the existing restart tests in both suites should keep passing and serve as the check.